When ejecting a card fails, the user gets no clear, localized reason. The card may be in use, the system may refuse, the card may be gone, or the disk service may be missing. The message should say which of these happened, name the card, and include the system's own message, in English and Chinese, so the user knows what to do next.

The localization header has per-situation text methods, for example deleteSelectedBtn and scanningDCIM, that switch on isEnglish(). There is nothing for eject outcomes, though. The ejector in platform/VolumeEjector.h reports a Failure enum: none, busy, refused, notFound, unavailable. I add one method, ejectFailureText, that takes that enum, the volume name and the system's detail string, and returns the sentence. It is the only function that depends on the ejector's enum, so the header now has to include VolumeEjector.h. I leave it out of Q_INVOKABLE because QML probably never sees the enum; C++ callers build the message themselves.

Only the refused case embeds the detail, since busy, notFound and unavailable already have a specific cause and a specific action. For unavailable, the text points to UDisks2 and tells the user to unmount from the file manager. The none case returns an empty string. A test should check that each enum value yields the right language and includes the volume name, and that none gives an empty string.